After leaving a calendar search and returning to the entry screen, the Export button stays hidden, so the item currently on screen cannot be exported until the form is reopened. The Export button should appear whenever the calendar entry screen is showing.

When the user exits search through dcDBNavigator1ExitClick, the code resets the month tracking, calls showCalendarEntryParts(true), restores CalendarMenu, and then explicitly hides ExportBitBtn. That last step is probably a leftover from treating export as something only the search result offers. On the entry screen, though, export should send the on-screen item. The explicit hide leaves the entry screen without it. Patching only that one exit path would still leave the button's visibility out of step with the rest of the entry-screen panels.

I'll tie ExportBitBtn's visibility to showCalendarEntryParts, next to PanelAttys, PanelPlace and MemoF. It then appears and disappears with the entry parts, and the separate hide in the exit handler goes away. Dosearch1Click probably hides the entry parts when search starts. If so, the search view loses this button, and I need to check that the search result brings its own export. A test should enter search, exit, and confirm that Export is visible and acts on the current item. It should also confirm that entering search hides it.